This file's layout no longer matches the style the rest of the project is moving to. Line continuations put the `|` operator at the start of the next line. Short constructors are spread over several lines with leading commas. Braced initialisers have a space before the brace. Anyone whose editor runs the formatter gets unrelated whitespace churn mixed into real fixes, and reviews get noisy. I want the file brought into line with the project's formatting rules, with no change at all to what the serial-line code does, so later changes show only real edits.

This file is the terminal-line wrapper. `makeRaw` clears a long list of input flags, from IGNBRK through IMAXBEL, and wraps it with the bitwise-or at the start of the continuation line. The `TtyLine` constructor lists `m_fd`, `m_cancelFd` and `m_open` on separate lines with leading commas, and its body is empty. The locals `termios tio {}` in `open` and `setup`, and `pollfd fd {m_cancelFd, POLLIN, 0}` in `cancelledBefore`, have a space before the brace. None of this is wrong, but it differs from the rules now applied across the project. Those rules break binary operators after the operator, fold a short constructor with an empty body onto one line, and put no space before a braced initialiser.

I run the formatter over the file rather than touching it up by hand, so the result matches whatever the tool produces elsewhere and stays stable on the next run. Nothing in the logic changes. The token stream is identical, so the flags cleared in `makeRaw`, the `refuse` path in `setup` and the `ppoll` loop in `cancelledBefore` behave exactly as before. The one thing I check by eye is that the rewrapped flag list still contains every flag, since a dropped `|` term would compile silently and change the raw-mode setup. I keep the comments as they are.

The same reformat has to go over the other sources, so the project ends up consistent. That covers the TCP connection file and the header declaring `TtyLine` and `LineSettings`, whose opening braces will probably move onto their own line. In each one, only whitespace and line breaks should move. There is no new behaviour to pin down with a test. It is enough that the project still builds cleanly and the existing tests pass unchanged, and that running the formatter again on this file reports nothing left to change.